When the MP3 encoder or decoder fails, the user learns too little and can lose data. A garbage input, a killed encoder or a full disk all finish with the same plain code 2 and no readable explanation. Whatever the program had half-written can be left under the output's name. A missing encoder yields "Error while creating mp3 encoding process!" with a bare errno number stuck on the end. Failed files should leave nothing behind under the output's name and should carry a complete message naming the file and the reason. The start error should name the program and the system's wording for the error.

Today every failed run reports completion 2, and the tests only check that number, that ExitedCleanly is false, what progress arrived and that one Done report arrived. The start error is built as the translated headline plus QString::number(errorNumber), so a missing lame reads as the headline followed by "2". The program writes straight to OutputFile: the WMA tests wait for out.wma itself to appear while encoding. So a failed run can leave a truncated file under the real name, and an old file it was replacing is already damaged by then. Those are the faults I want the MP3 tests to pin down.

I plan to have the program write into a private pending file beside OutputFile and give it the real name only after a clean exit and a check that the output is good. The code's own Stop comment suggests the other route: ask the program to end and let it remove its unfinished file. That can't cover a SIGKILL, a crash or a full disk, and it doesn't protect the file being replaced. Failures get a distinct FailedResult (8) whose ElapsedText is the whole user message. It starts with the save-error headline "Error while saving sound file!", then the output path on its own line, then the reason. I keep 2 out of it so callers can tell "failed, here is the text" apart from the existing codes. RaiseStartError should say "lame: No such file or directory" through SystemErrorText rather than a number.

Edge cases. The text file fed to the decoder must fail with the headline and notes.wav in the text, and notes.wav must not exist afterwards. On the full disk, the SIGXFSZ case must say "lame stopped unexpectedly" and the exit-code-1 case "lame ended with exit code 1". Both must leave no out.mp3. Stop has to discard the pending file only after the process has ended, or the program could create it again. An existing output that is write-protected or not a plain file should be refused up front with FailedResult, and a link at the name replaced rather than written through.

This touches the shared TEncoderProcess: Start, Stop, ProcessEnded, new members for the pending output and the replace rule, and a ProgramOutputFile accessor so tests can watch the temporary. The WMA tests change alongside to expect the new message format and watch the pending file instead of out.wma. Anything else that compares against Result 2 or parses ElapsedText probably needs a look too. In this file I replace the literal 2 with TEncoderProcess::FailedResult, assert the message text with qPrintable on failure for readable output, and assert the output file is absent.